The health check and the context audit read recent commit subjects from git without the user's own git settings. A repository owned by another user then yields no subjects, even when the user's ~/.gitconfig marks it as a safe directory. Both should honour the environment's home so the results match what git shows the user.

Right now check_project_health takes only a path and calls build_health_report. That calls recent_commit_subjects, and recent_commit_subjects runs git log with no notion of whose home applies. The context audit does the same through detect_project_signals. So git never sees the app environment's ~/.gitconfig, and settings such as safe.directory are ignored. For a foreign-owned repo, git prints nothing, the subjects come back empty, and the commit-based rules and readiness score are skewed. The app already carries the home in AppState's env(). I'll thread it down as an optional path, passed into run_git through GitOptions.home. I won't read the process HOME, because the env abstraction is what the rest of the app uses.

The new parameter defaults to nullopt, so existing callers and tests still compile, and with no home git reads only the repository's settings. check_project_health and audit_project_context now take AppState, so their callers need updating, including the benchmark, and the command registrations probably too. The test should pin down the effect. As root, chown the repo to another uid and check that it yields an empty string. Then write a .gitconfig into the given home with safe.directory set to *, and check that the subjects appear, newest first.